This file still includes headers from their old locations, which have moved in a source reorganization. The attack tables now live under board/, the piece-square tables under board/, and FEN/position parsing under shell/. The includes need updating so the file builds against the new layout.

The file includes board/fen.h, eval/pst.h and movegen/attacks.h, and core/params.h sits out of alphabetical order. After the reorganization, attack tables probably come from board/attackmap.h and piece-square tables from board/pst.h. Position setup from FEN text probably goes through shell/positioncommand.h. With the old paths the file no longer compiles. I am updating the include list to match and re-sorting it alphabetically, so core/params.h lands after board/pst.h and shell/positioncommand.h goes at the end.

I am not adding forwarding headers at the old paths. That would hide the move and keep two names for the same thing. Still to check: whether function names changed along with the paths, such as the FEN parser now exposed through the position-command code. If they did, the call sites in the anonymous namespace need adjusting too. The test for this is that the file compiles and its existing checks still pass unchanged.